"OPEN  RECENT" does every check before it opens anything: not while playing, the close check, the recent-files list, and both of its files. These checks cannot be run alone. A caller, such as another front end or a test, needs to run them, get the recording and project paths back, and see whether the command should stop, without opening anything.

Today openRecentProject does two jobs in one body. It refuses while playing and runs closeCheck. It then needs the recent-files list to exist, reads the wav and dat paths with readRecentList, and needs both files to exist, each missing file with its own prompter error. Only after all that does it call openRecording and loadProjectFile. The paths sit in locals, so nothing outside the function can see them, and nothing can run the checks without going on to open. I split the checks into their own function. It returns true or false and fills a small struct holding the wav and dat paths. openRecentProject then calls it and goes on as before. A struct keeps the two paths together and avoids passing two string references.

The messages and their order stay the same. RECENT_OPEN_FAILED stays with the opening, because it is a failure to open, not a check. A test should cover several cases: the call returns false while playing and sets no paths; it returns false with each error code when the list, the wav or the dat file is missing; and it returns true with both paths filled when everything is present.